The workbook-reading benchmark carries its own private code for the raw libzip + QXmlStreamReader baseline: pulling a zip entry out whole and gathering the shared strings. Other benchmarks want to compare against the same raw walk, and copying that code into each would let the baselines drift apart and make the ratios mean different things. The baseline helpers should live in one place that every benchmark uses. The measured work and the printed ratio for this benchmark must stay what they are now.

Today this file defines a file-local entry(zip_t*, const char*): it stats the named entry, allocates an uninitialised QByteArray of that size, opens the entry, reads it and closes it, with no error checks. BM_RawZipXml then opens the workbook, walks xl/sharedStrings.xml with a QXmlStreamReader and pushes the text of every "t" element into a std::vector<QString>, before streaming xl/worksheets/sheet1.xml cell by cell. None of that is specific to this benchmark, and a second raw baseline would have to copy it.

I am moving both pieces into a small shared header, raw_xlsx.h, under a bench namespace: bench::zipEntry doing exactly what entry does, and bench::sharedStrings(z) returning the vector that the inline block built. I keep them behaving as they do now, including the unchecked zip calls, because the point is a baseline that costs the same as before; adding checks or a different string scan would change what the ratio compares. The sheet walk stays here because its per-cell handling is what this benchmark measures. A shared fixture class would be heavier than needed; free functions suit a header that several benchmark sources include.

This file still calls zip_open and constructs a QXmlStreamReader, so once I drop the direct includes of zip.h and QXmlStreamReader the new header has to bring both in. I also need to check that the benchmark build sees the header and that nothing else here relied on entry. There is no unit test for a benchmark; the check is that it builds and that the raw walk reads the same strings and cells as before.